When the journal server stops answering but keeps its connection open, closing the program hangs indefinitely, and a protocol saved in the meantime can be lost if the program is killed. Saving should still return promptly. The saved row should be recorded in the local queue right away. The program should exit within a bounded time, and the row should reach the journal on the next start.

Today the destructor of CJournalService hands the worker a final job that resets the journal and quits the thread, then calls pThread->wait() with no limit. If the server is frozen rather than gone, the worker stays blocked in its libpq call, so the window never closes. finishRegistration also only shows the waiting rows when no report comes in time, so the row lives only in the worker's pending work. I will queue the row from the window as soon as the answer is late. Then it survives a hang or a kill. The destructor will wait iCloseWaitMs, then shut down the worker's socket so the blocked call fails. After that, queued work that is not the end job is skipped. Shutting down the socket is better than terminating the thread, because the connection stays owned by its thread.

There are edge cases. The worker may later queue the same save again, so the add needs a duplicate check. forget must delete only saves at or before the registered time, so it keeps a newer save. The take-over flag has to be remembered for the queued row. The test freezes the server and then checks four things: the save returns quickly, the queue file holds 301/26 at once, the program closes, and after the server is thawed, flushQueue brings in both rows.